The General and Configuration tabs, and probably the Settings tab too, are implemented by classes whose names end in "Tab_Form", although each one is a page that implements the Quorel_Page interface. Meanwhile, the helper functions that build and wire these pages are the ones called "…_Page". Readers have to remember the reversed meaning. Each page class should be named after the page it is, and the builder functions after the tab they fill. The app's behaviour, object names and tests must stay the same.

Today the General tab's widget class is General_Tab_Form, a QWidget that also derives from Quorel_Page. Its constructor takes the tab widget, the Live_Monitor, the Live_Data_Record and the Link_State. It lays out the injector rows and connects Dashboard's Pump_Changed and Rows_Changed signals to its own slots, and Charts_Changed to a lambda that updates the lambda chart. The Configuration page has the same shape under the name Configuration_Tab_Form. In the setup code, anonymous-namespace functions named General_Page, Configuration_Page and Settings_Page create these objects and wire them into the main window. The words are swapped: the "page" is called a form, and the function that builds it is called the page.

I want the class names to say what the classes are, so General_Tab_Form becomes General_Page and Configuration_Tab_Form becomes Configuration_Page. Settings_Tab_Form probably follows the same pattern, but I still need to confirm its new name. The catch is that General_Page and Configuration_Page are already taken by the builder functions. A free function and a class with the same name in reach of each other would hide one another or fail to compile. So the builders move first, to General_Tab, Configuration_Tab and Settings_Tab, which describes what they fill. Only then do the classes take the freed names. I considered a namespace or a suffix such as "_Widget" instead, but the builders really do produce a tab's content, so giving them the "Tab" names costs nothing.

In this file the work is mechanical. Every out-of-line definition qualified with General_Tab_Form:: changes its qualifier, and that covers the constructor, the destructor, Page_Shown, Apply_Texts, Set_Value, Update_General_Page, Layout_Injector_Rows, Layout_Rows, Show_Pump, Show_Averaging_Marks and eventFilter. The member-function pointers passed to connect for Show_Pump and Layout_Injector_Rows must name the new class too. No logic, signal or object name such as Panel_GEN_RPM or Button_GEN_Pump_Run changes.

Outside this file, the header's class declaration and its constructor and destructor declarations need the new name. The main window's Apply_Fonts looks the page up with Page<General_Page>(). The dashboard views header forward-declares Configuration_Page and takes it by reference in its constructor. Install_Priming_Table and Install_Report take a Configuration_Page&. The Option_Chosen connect uses &Configuration_Page::Option_Chosen. Because the classes use Q_OBJECT, moc output regenerates under the new names.

The runtime class name therefore changes as well. Anything that matches on metaObject()->className(), a style sheet selector by type, or a string-based lookup would quietly stop matching. I still need to search for the old names as strings, not only as identifiers. Typed findChild<Configuration_Page*>() and Page<General_Page>() calls are fine once they are renamed.

For tests, the existing Monitor_Pages cases are the right pin. They fetch the General page through Page<…>() and check injector rows for several injector counts, the live RPM text, bar maxima after Update_General_Page, the lambda chart's accessible name, and row rescaling. The configuration loop in Every_Shown_Control_Names_What_It_Shows selects options through findChild. These tests need only the type names updated. If they build and pass unchanged otherwise, the rename has not altered behaviour. A final search for "Tab_Form" across the project should come up empty.